When another program has stored something in a student's birth date that is not a date (for example "yes", an empty string, an impossible day, or a huge number), the student edit window fails to open and gives an error. The window should open anyway with the year, month and day boxes empty, as it does for no date, so the teacher can type the correct date over the stored value and save it.

Today ShowBirthday clears the three boxes only when Fd_Birthday is null. Otherwise it calls DecodeDate on AsDateTime. For a value with no date's form, AsDateTime raises. The data module test expects that error to name the field by its label, 出生年月. The window's showing then fails, and the teacher has no way to correct the value from the window. I plan to read the stored date through a small helper in an anonymous namespace. It returns false for null, for EDatabaseError (no date's form) and for EConvertError (a number past the calendar that DecodeDate cannot take). The three boxes are then cleared in every one of these cases. I catch only those two error types. A general catch could hide real faults. Catching them is also better than weakening AsDateTime, whose labelled message other readers rely on.

The students test should cover 'yes', '', '2010-02-30' and 1e10. For each, the window should open with empty boxes and save the date typed. The next student's date should still show normally. Typing into any one box alone should also save.